The "Kartotéka" tab in the main injury-records window is still only a placeholder that says the employee card index is being prepared. Users need a real employee card index there, where they can browse employees, see their details and manage their photos, including cropping a picture. The employee overview should also work with that card index, so both views show the same employees instead of two unrelated lists.

Right now TUrazForm::buildPages builds the card index as a PendingPage that only shows text. The overview ("PrehledPage") is a plain ListPage over EmployeeOverviewList, with no link to any card index and no access to m_actions. Book, registered and school injuries already have dedicated page classes that take m_actions, so employees should follow the same pattern. I will use an employee card index page and an overview page from a separate employee pages header. The overview receives the card index so that picking a row can probably open or sync that employee there.

Photo handling needs a crop dialog. The page layer should not depend on the main form's UI, so I pass in photo services: start from the defaults and set crop to a lambda that calls TImageForm::Crop with the image and parent widget. That needs the ImageForm include here. The card index has to be built before the overview now because the overview takes it. I still need to check that the object names which used to be set inline, such as "PrehledPage", are set inside the new classes, in case other code looks them up. A test should confirm that the Kartotéka tab holds the real page and that the overview is linked to it.